When a poll's reads start failing, its value cells keep showing old numbers that look current. The cells should look stale. Resting the mouse on a stale cell should say when that value was last read successfully, so users can judge how old the data is.

The grid control lets its owner hook into notifications through setNotifyHandler, but nothing lets the owner supply per-cell text for a hover tooltip. The view knows which cells are stale and when they were last read well. The grid knows cell text, geometry and the stale look, but not when a value was last read well. So I want a plain owner callback, a std::function taking row and column and returning a QString, with an empty string meaning no tooltip. It mirrors the notify handler and is installed on the grid, not the model. The view sets it next to the notify handler and clears it in its destructor and in documentGone, so the grid never calls into a dead view.

In viewportEvent, QEvent::ToolTip resolves the cell under the mouse and asks the callback only for a valid cell. An empty answer hides any tooltip and ignores the event. Otherwise the tooltip shows with the cell's rect, so it goes away once the mouse leaves that cell. A test should check that a live cell gives no tooltip and a stale cell gives one.